When the system shuts down or the terminal closes, the editor gets SIGTERM or SIGHUP and dies without warning, so unsaved edits are lost and the settings and recent-files list are not written. It should instead save modified documents to emergency copies and then close normally, without asking any questions.

Today the only orderly exit goes through closeEvent. It may ask to confirm exit when confirm_on_exit is set, then runs confirmDiscardUnsaved, and only after that does it run the guarded shut-down steps that write zuk.ini and lastfiles.txt. A termination signal never reaches that path, so the process simply ends. I want SIGTERM and SIGHUP routed into the event loop and then into one terminate() call on TMainForm. That call writes emergency copies through FileCommands, logs any failures with qWarning, and sets a flag so closeEvent skips both questions but still runs every shut-down step. Reusing close() keeps one shut-down path and avoids a second, separate save routine. The signal handling itself belongs in a small separate helper that the form owns. main() switches it on after the tool windows exist.

For edge cases: if a file is still loading, terminate() should retry a little later so the new window is saved too. Unmodified documents should get no copy, and the original files must not be touched. The test should raise each signal, then check that no questions were asked. It should also check that a.avr holds the edits while a.txt is unchanged, that b.avr is absent, that the untitled draft is saved under Engine/Parts, and that zuk.ini and lastfiles.txt are written.